The main toolbar builds the "new target", "new module" and "new C++ class" dialogs itself and then calls the project utilities with their results. The sources are being split into core, window, editors and platform folders, and this dependency ties the window layer to dialogs that belong in editors. The toolbar should stop knowing about those dialogs. The three buttons must still open the same dialogs and produce the same project changes. Include paths in the toolbar also need to follow the new folder layout so the file builds after the reorganisation.

Today `UIMainToolBar::Impl` has `onNewTarget` and `onNewModule`. Each one constructs `UIDialog_CreateTargetRules` or `UIDialog_CreateModule` with `owner` as parent and runs `exec()`. On acceptance it calls `UProjectFileUtility::createTargetWithAllModules` (reopening the project if that succeeds) or `createModule`. `onNewCppClass` first checks that a source directory row with a module root is selected, and warns through `statusWarning` if not. It then runs `UIDialog_CreateCpp`, calls `createClassByTemplateIndex` with the root name, template index, relative dir, file name and the `PrefixFileName` setting, and activates the row. All three dialog headers are therefore included here. That is the coupling I want gone now that the dialogs live under editors/ and the toolbar under window/.

Each dialog already knows what to do with its own result, so the post-accept logic can move into a static `runFromToolBar(QWidget* parent)` on each dialog class. The toolbar then needs a way to reach those functions without including them. I'll keep a small registry on the toolbar side: a function-local static `QMap<int, DialogRunner>` keyed by an `EToolBarDialog` value and filled through `UIMainToolBar::registerDialog`. `onNewTarget` and `onNewModule` collapse into one `runDialog(kind)` that looks up the runner and calls it with `owner`. The function-local static avoids any static-initialisation-order trouble if registration happens early. I considered letting the toolbar emit signals for someone else to connect. A registry keyed by kind is simpler here, because the buttons just need "run the thing for this slot", and it mirrors the right-view registration the main window already does. `UIViewR_SourceFiles` is dropping its own self-registration, so where registration happens is probably being centralised. I still need to check where the dialog runners get registered, since the toolbar itself must not do it.

For the C++ class button I keep the selection check and the status warning in the toolbar, because that feedback belongs to the toolbar's UI. After the check I call `runDialog(EToolBarDialog::NewCppClass)`. The runner in `UIDialog_CreateCpp` has to find the selected row again through `UIViewL::selectedItem()` and `moduleRoot()`, since it receives only a parent widget. It returns silently if nothing suitable is selected, which can only happen if it is invoked from somewhere other than this button. The warning text stays unchanged.

There is one edge case. If no runner is registered for a kind, `value()` returns an empty `std::function` and the button quietly does nothing. That is acceptable for a missing wiring, but a test should catch it rather than let it ship. The map key is the enum cast to `int`, so registering the same kind twice replaces the earlier runner.

Beyond the dialog sources, the includes here move to the `core/`, `window/` and `platform/` prefixes to match the new tree, and `<QMap>` is added. The three dialog includes disappear from this file entirely. The dialog headers need the new static declared, and the header for this class needs `EToolBarDialog`, `DialogRunner` and `registerDialog`.

The toolbar test should verify behaviour end to end once registration has run. Clicking add-target or add-module must open the matching dialog, and accepting it must create the target (followed by a reopen) or the module. Clicking add-C++ with no module folder selected must post the warning and open no dialog. With a folder selected it must open the C++ dialog, and accepting it must create the class and re-activate the row. It would also be worth checking that an unregistered kind does nothing and does not crash.